The message window's choices should react to the mouse: the pointer should light a choice up and a click should confirm it. Nothing guarantees today that the global message window takes pointer input rather than letting it pass through. The history and global message window step should pin this down.

The MessageSteps test checks the global message window layer after creation: Z at 0, visible, opacity 1. It says nothing about pointer handling. Choices are picked by hit-testing points that arrive from the window, so if the layer ignored the mouse, or let it fall through to the picture behind it, no choice would ever light up. Other tests now cover a full-screen picture that takes the pointer and a window placed in front of it. Those make it plain that the message window itself has to claim the pointer.

So I pin the layer's defaults right after its other attributes: MouseEnabled at 1.0 and MouseTransparent at 0.0, with a short note that choices answer the pointer. Whether the layer setup already gives these values still needs a check. If it does not, the code that creates the global message window has to set them. The demo-level choose-by-mouse helper exercises the full path from moving the pointer to the highlight and the click.